The uninstaller and the runtime lookup accept whatever ZunaHome string the registry holds. That includes empty, relative, driveless or drive-root paths, which resolve against the current drive or folder instead of a real install. Such homes should count as missing.

Today nothing in the path helpers can tell an absolute Windows path from a relative one. FindZunaHome only trims one trailing backslash, copies the value out and tries to store the trimmed value back. The version list's readEntry takes any string it gets. So "Zuna", "\Zuna" or "C:Zuna" become homes, and later bin lookups resolve them against whatever drive or folder is current. I want one shared predicate next to combinePath so both callers judge the same way. It accepts a drive letter, a colon and a separator, or a UNC prefix in which both the server and the share have at least one character. A bare "\\server", "\\server\" or "\\\share" fails.

The drive root needs no special rule here. Callers strip one trailing backslash first, so "C:\" becomes "C:", and that is too short to pass. I'll note this at the call sites. Tests should cover:
- "C:\x" and "C:/x" passing, assuming isSeparator accepts both slashes
- "C:", "C:x", "\x", "\\s", "\\s\" and "\\\x" failing
- "\\s\x" passing
- a root like "C:\" being rejected once its backslash is trimmed